The GUI redraws as soon as anything asks for it. A process that prints nonstop makes the window draw as fast as it can, well beyond the display's refresh rate, and that drawing takes time away from the work the reader needs done. Periodic checks on running processes also have no way to wake the loop except by asking for a frame, so an idle but running tab keeps repainting. Frames should be capped at one per display refresh, sustained output should be drawn at a lower rate that still looks live, and background checks should run without drawing.

Today the repaint scheduler holds one deadline. `request()` sets it to the earliest possible time and calls the waker. `request_after` moves it earlier if needed and wakes the loop. `next_deadline` hands the deadline to the loop, and `frame_started` clears it. Nothing remembers when the last frame ran, so every terminal write turns into an immediate frame. The waker is a bare `glfwPostEmptyEvent`, so a reader thread that wants a repaint blocks while the loop holds the display connection to draw. The loop's own requests also post a pointless empty event.

I keep the single frame deadline and add pacing when it is read. `next_frame` returns the later of the requested deadline and the last frame plus one refresh. Terminal output gets its own entry, `request_output`. It tracks when output began arriving without a pause longer than `kStreamGap`. Once that run has lasted `kStreamAfter`, the earliest time becomes `kStreamFrames` refreshes after the last frame instead of one. I prefer this to throttling inside the terminal code because every request meets in one place and coalesces there. Housekeeping gets a separate `wake_` deadline through `wake_after`, `next_wake` and `wake_taken`. Since every frame runs the housekeeping anyway, `frame_started` clears that deadline as well as the frame deadline. The clock is passed into the constructor, so tests can drive the pacing with a fake clock.

There are several edge cases. `last_frame_` and `last_output_` start at `time_point::min()`, so adding a duration to them would overflow; a small `after` helper leaves "long ago" as it is. A refresh of zero turns pacing off, which screenshot runs want, and `set_refresh` clamps negative values to zero. The waker is skipped when the caller is the loop thread. `set_waker` records that thread and clears it when the waker is removed.

Other code has to change with this. The loop needs to sleep until the earlier of `next_frame` and `next_wake`, and to call `wake_taken` when it only does housekeeping. Callers of `next_deadline`, including the step-cache test, move to `next_frame`. The shell sets the refresh from the primary monitor's video mode. It posts the empty event from a dedicated thread, held through a shared pointer so that a late wake after the window closes does nothing. Output paths should probably call `request_output`, and the tick for a running process should use `wake_after`. One test needs to pin down that a running process sets a wake within 500 ms while `next_frame` stays max. Fake-clock tests should cover the one-refresh cap, the slower streaming rate, and its reset after a gap.